Values that come from outside the report code, such as a control-page request or a file, can today only reach the database by being spliced into the SQL text of a query or statement. That makes quoting the caller's problem, and it differs between backends. We want to be able to run a query, a bulk query, or a statement that returns no rows with its `?` placeholders bound to a list of texts, on every backend, including the native PostgreSQL path. A value must compare with a column the way a quoted literal would. PostgreSQL failures should also say what kind of error the server reported.

This file has two entry points. `OpenPostgresCursor` runs a statement with `PQexec` and reads the result as text. `OpenPostgresBinaryCursor` runs it with `PQexecParams` with zero parameters and binary results. Each one fetches the connection from the SOCI backend and checks the result status itself. On failure each throws a `DatabaseError` built from `Reason`, so only the server's message text comes through. Neither can accept any parameters. The session layer is gaining bound variants (`OpenBoundQuery`, `OpenBoundBulkQuery`, `ExecuteBound`), and the PostgreSQL session wants to keep its native cursors for those instead of always falling back to SOCI. So this file needs overloads that take the texts.

I'll split the present functions in three. `Connection` fetches the `PGconn`. `TextCursor` and `BinaryCursor` turn a `Result` into a cursor. The unbound and bound overloads then differ only in how the result is produced. The unbound text path still uses `PQexec`. The unbound binary path still uses `PQexecParams` with no parameters, so existing callers behave as before. The bound path rewrites the `?` placeholders to `$1…` with `NumberedPlaceholders` and passes the texts to `PQexecParams`. The types array is null, so each parameter has no declared type and the server infers it the way it would for a quoted literal in that spot. That is the documented contract ('0139' equals 139 in a number column). I'm not binding typed values or doing client-side quoting. The other backends bind everything as text too, and typed binding would break the literal-like comparison.

NUL bytes need a decision. PostgreSQL cannot hold one in text, and libpq takes each value as a C string, so it would silently cut the value short. `RequireNoNulByte(texts, "PostgreSQL")` refuses such a value up front. That matches what the header promises (RowRefused) and what the SOCI session path does. SQLite binds with an explicit length and keeps the NUL. Placeholder counting lives in `NumberedPlaceholders`. It presumably skips `?` inside quoted texts, quoted names and comments, and refuses a count mismatch with a DatabaseError. I should check that it does before relying on it. PostgreSQL operators like `?|` on jsonb are a probable edge worth noting.

While I'm in here, `Failure` will replace the bare `DatabaseError(Reason(...))`. When the result carries a `PG_DIAG_SQLSTATE`, the error gets `KindOfSqlState(state)` and the raw state as well. When the result is null or has no state, it falls back to the reason alone. Both the text and binary cursors use it, so the unbound paths gain the error kind too.

The text cursor still treats `PGRES_COMMAND_OK` as an empty cursor. That is what lets `ExecuteBound` in the session simply open a text cursor and drop it. The binary cursor still requires `PGRES_TUPLES_OK` and returns null when a column type has no binary reader. The session then sets `bulkAsText_` and retries as text. In the bound case that retry runs the statement a second time, which is fine for queries but worth keeping in mind.

Tests should check several things. A bound `?` inside a string literal is left alone. A text compares like a quoted literal against a number column. A NUL-bearing text is refused on PostgreSQL but kept on SQLite. A placeholder count mismatch raises. Bound and unbound binary bulk reads give the same rows. A constraint violation reports its SQLSTATE and the matching kind. An INSERT through `ExecuteBound` succeeds with no rows.